Loading a module file and saving it again costs more than it needs to. Most inputs in a module repeat the same source instance, source parameter and OK/alarm state list, yet every input gets its own fresh copy of each text. Saving reserves and grows the output buffer once per input. Large modules should load and save with fewer allocations. Editing one input must never change another.

Today cInput::readKeys turns each SourceInstance and SourceParameter value into a new QString with toString(), and builds states with a new stateList call for each input. Across a module these texts mostly repeat, so each input allocates the same strings again. I want one small cache per parse, held by ModuleFile::parse and reached through a pointer on the Latin-1 keys. Slots are picked by an FNV hash, and the cache hands back implicitly shared QString and QStringList values. When a slot holds a different text, it is overwritten. That keeps the cache bounded with no eviction logic, and a text miss only costs the allocation we already pay now, while a states miss also copies the text into its slot. The QStringView keys keep the old path.

On the write side, cInput::write grows the output buffer for each input. I am splitting it into writeRoom and writeInto so that toBytes can sum the room, resize once, write every input, then truncate. A test should check that two parsed inputs share their states, and that appending to one input's states or parameter leaves the other input's values unchanged.